When the PostgreSQL server named in a connection does not answer, opening the connection can hang indefinitely and freeze the window. An unreachable server should instead produce an error after a reasonable wait, while a timeout written into the connection URI itself should still take precedence.

PostgresDriver::openHandle builds parallel keys and values arrays for libpq, starting with "dbname" set to the trimmed URI. User and password are then pushed on afterwards so they override what the URI says. No connect_timeout is passed anywhere, so libpq waits as long as the network lets it when a host never responds. The caller blocks, and the window hangs with it.

The fix is to put "connect_timeout" with "15" at the very front of the arrays, ahead of "dbname". Key words later in the list override earlier ones, so a URI that carries its own connect_timeout still wins. I do not append it after the URI, because that would silently override a user's explicit setting. The value has to be a string, since values holds const char pointers. That literal lives for the whole program, so nothing else needs to stay alive for it.

A test should check two things. With no timeout in the URI, a dead host fails with an error rather than blocking. A connect_timeout in the URI should still be honoured.